On Windows, resolving a file's real path reserves a fixed 32768-character buffer on the stack on every call, which is a large stack cost for a routine query. The result should be the same normalized path, but with memory sized to the actual path.

Today `realPath` opens a query handle and calls `GetFinalPathNameByHandleW` into a local `wchar_t buffer[32768]`. That array is 64 KB on the stack each time. This probably matters most on worker threads with small stacks, and it wastes space for the usual short paths. It falls back to `getFullPathName()` when the result is 0 or does not fit. I will instead ask the API for the size it needs by passing a null buffer and 0. That count includes the terminating null. I then allocate a `std::wstring` of exactly that size and call again.

I am keeping the fallbacks. If the first call returns 0, or the second returns 0 or a length that is not below `needed`, I return the plain full path name. The too-long case covers a path that is renamed to something longer between the two calls. I then trim the string to the returned length before `toUtf8` and `withoutLongPathPrefix`, so the trailing null never reaches the caller.

A test should pin down that a path longer than MAX_PATH still resolves with the `\\?\` prefix stripped, and that an ordinary short path still comes back normalized.